Phrase tables often point one entry at the tail of another, so that a shorter sound reuses the end of a longer one. Today any two phrases that share a byte are both marked as overlapping faults. That makes perfectly good nested phrases unusable and pushes them out of any new layout. Only phrases that truly cross, where one starts inside the other and ends past it, should be faults. A phrase lying wholly inside another should be usable and should keep its place relative to its container when the bank is laid out again.

A rebuilt bank should also be able to keep phrases where they already sit when they still fit. Phrases that no longer fit should move into free space, and when nothing fits the user should be told why.

Region lists have a parsing problem too. A rate that is too large for its range is taken as a name instead of being reported as a bad number.

Right now `mark_overlaps` sorts the usable phrases by offset, then length ascending, then number. Each one exactly alike the one before becomes an alias of the first. Any other phrase that starts before the end of the furthest-reaching earlier phrase is marked `bank_fault_overlap`, and so is that earlier phrase. As a result, a phrase lying wholly inside another, such as the `0x128 4` line in the regions test sitting inside line 4, makes both of them faults. The layout then treats them as fixed garbage. I want nesting to be legal, and only crossing to be a fault.

A phrase crosses another in one of two ways. Either the other starts before it and ends strictly inside it, or the other starts strictly inside it and ends after it. Checking every pair is quadratic, and a table can be long. So I do two sweeps instead. The first goes in start order and keeps a multimap of the ends of phrases already passed. It inserts each group with the same start only after checking that group, so phrases with equal starts never count as "before". `upper_bound` of the start, compared against the phrase's own end, finds a crossing. The second sweep is the mirror: it goes by end, descending, over a multimap of starts. It only fills in a partner if the first sweep found none. Each phrase of a crossing pair gets marked this way, so the fault stays symmetric as before. Ends that are exactly equal fall through both strict tests, so a shared end is nesting, not a fault. After that, one pass in offset order, with longer phrases first at the same offset, marks crossings, then aliases, then phrases inside the current outermost phrase. An inside phrase points at that outermost phrase through `other` and sets the new `inside` flag.

The layout now needs more than a length per phrase. For each phrase it needs a wish: the new length, and whether the phrase should get a place of its own. It returns a place, meaning offset and length. A shared plan decides which phrases stay inside their container. A phrase stays when it is sound, is inside another, does not ask for its own place, and does not grow. The container's length is then stretched to cover the end of everything that stays in it. Followers are placed afterwards: faulted phrases keep their bytes, and staying phrases sit at the same distance from their container's start. Aliases are placed last. `lay_out_phrases` keeps its packing in table order. A second routine, `place_phrases`, keeps phrases in place when they do not grow. It frees the bytes of grown phrases, then first-fits into the gaps of from..to those that no longer fit where they are, and the inside phrases placed on their own. On failure it reports the phrase, the length it needed and the largest gap. Faulted entries count as taken, clipped to the file by `entry_span`. To fill freed space, `fill_byte` takes the commonest byte in the uncovered gaps, and prefers 0xFF on a tie.

In parsing, a third field that is all digits (hex digits after "0x") is now always treated as the rate, so an out-of-range value becomes `bank_fault_number` instead of a name. I am making the number reader and the name check public as `bank_number` and `bank_name_usable`. The name check also rejects empty names and names longer than 251 bytes, so the name still fits in 255 bytes once ".wav" is added.

Other places have to follow. The header needs the `inside` flag, the wish and place types, and new comments. In the C wrapper, `core_phrase` should probably infer `inside` from a sound, non-alias phrase that has a nonzero `other`, and `sndtools_lay_out` has to build wishes from the plain lengths. Any caller of `sound_phrases` now also receives inside phrases, and that still needs a look.

Tests should cover several things. The regions expectation changes so that phrases 2 and 12 are no longer faults and 12 is inside 2. A shared-bytes test should mix nested, equal-end, equal-start, alike and crossing phrases, from both a list and a table. The new-layout test should move to wishes, plus placement cases where phrases stay put, grow into gaps, or fail with the largest gap reported.